The terminal's public surface lets front ends and tests reach in and change the screen directly. They can get a mutable Screen, store a prompt answer on it with SetPromptAnswer before calling PromptClosed, run screen commands outside a host record, and send prompt replies, serial input or goodbye records themselves. That splits ownership of state the terminal should control alone. A prompt answer also sits on the screen between dialog close and send. The wanted outcome: front ends only read the screen. A closed prompt hands its answer straight to the terminal, which cuts it to the prompt's length and sends it. Raw send and interpret entry points are no longer public.

Today Terminal exposes a non-const GetScreen. Front ends use it to write into Screen: HeadlessView calls SetPromptAnswer(u"") on cancel, and the test runner stores the answer before calling PromptClosed(bool). SendPromptReply then reads screen_.promptReply, or an empty view when promptLength is -1, sends it, and clears and shrinks the string. It returns a bool that nothing on the prompt path uses. Interpret is public so tests can run bare commands, and InterpretScreen only forwards to it. SendSerialInput and SendGoodbye are public too, and both return send results.

I want the answer to travel as an argument. PromptClosed takes (bool ok, u16string_view answer) and passes the answer to a private SendPromptReply. That function cuts it with CutText to std::max(screen_.promptLength, 0). The clamp covers the -1 "no prompt" case: the reply becomes empty, which matches the old empty view. It also needs the algorithm header. The promptReply member and SetPromptAnswer leave Screen, and GetScreen becomes const-only. The other option is to keep the stored answer and just make it private. That still leaves a two-step handshake that callers can get out of order, so I'd rather pass the value. The sends become void, since the returned bools were unused here. Before dropping SendGoodbye and making SendSerialInput private, I still need to check that no other callers depend on them.

InterpretScreen now calls the free Interpret with the ScreenContext directly, and the member Interpret goes away. The test harness can't call it any more. It has to prepend 'H' and feed the whole record through ReceiveRecord. Every record also produces an "H" response and a lock indicator, either "DisableInput","ShowLock H" or "HideLock". The harness should assert those and strip them, so existing expectations still match. HeadlessView::CloseDialog gains an answer parameter that defaults to empty, and its cancel path no longer touches the screen.

Tests should pin down four things. An answer longer than promptLength is cut to that length. A cancel sends nothing. After a prompt closes with OK the keyboard is Locked and input is off. Host command cases still give the same visible effects when run as full records.